The IPC layer's public vocabulary is in Portuguese. Examples are the writer and reader types, the invalid-frame exception, the "wanted" flag reader and the reader's remaining-bytes and count helpers. Meanwhile the rest of the platform code is moving to English names, and the IPC layer has been renamed to English, connection header included. So the OPC codec, which builds on that vocabulary, no longer matches it. The codec needs to follow the English names so it compiles against the renamed IPC layer. The bytes on the wire and the behaviour must stay exactly the same.

This codec file serialises OPC structures over the IPC layer. Every helper takes the writer or reader type from the Ipc namespace, through `using namespace Ipc`. Those types used to be TEscritor and TLeitor. The readers also call GetQuer to read the presence byte, Restante to bound array lengths, GetContagem to read a length with a per-element minimum, and throw EQuadroInvalido when an array claims more entries than the frame can hold. The IPC layer now spells these TWriter, TReader, GetWanted, Remaining, GetCount and EInvalidFrame. The marshal code already uses the new names, for example E.Fail and L.GetCount in the variant codec. The codec header has switched its using-declarations to them too. With the old names gone, this file would not compile.

The work here is a mechanical rename of the IPC identifiers this file touches. The signatures of PutVariantsIn, GetVariantsIn, PutBlob, GetBlob, PutWStrOut, GetWStrOut, PutDefs, GetDefs, the result, state, attribute and server-status pairs, the text and variant out-array helpers and Texto all change their parameter types. So do the lambda parameter types handed to PutStructsOut and GetStructsOut. Calls change wherever the old member and function names appear. All of these must agree exactly with the declarations in the header, or the linker will not find the definitions.

I am deliberately leaving the codec's own Portuguese names alone. These include PutResultado, GetEstado, PutAtributos, GetEstadoServidor, GetTextosOut, Texto, Entrega, the Tamanho parameters and the Textos and Blobs members of TDefs. The header still declares those names, and the methods layer calls CodecOPC::Texto. Renaming them now would widen the change across files that are only partly being touched. It would also mix an IPC-driven rename with a codec-wide one. The same goes for FILETIME::De and Valor, which belong to whatever defines the FILETIME helpers. I keep those as they are and will check separately whether that code is also due for a rename.

Behaviour must not move at all. GetVariantsIn still rejects N greater than Remaining() / 2. GetDefs still rejects N greater than Remaining() / 24. Both throw with the message "array longer than its frame", and both still resize to at least one element when N is zero. GetBlob still reads its size with GetCount(1) and returns null for zero. GetTextosOut and GetVariantsOut keep their minimum sizes of 4 and 2. The exception text stays exactly as written, so anything that matches on it is unaffected.

Other files need the same treatment. The methods layer's using-declarations and the Recebe, Responde, Envia and Le signatures already have it, but every other user of Ipc outside this file needs it. I should grep the whole project for TEscritor, TLeitor, GetQuer, Restante, GetContagem, EQuadroInvalido and the old Conexao.h include. That way nothing still refers to a name that no longer exists. A leftover might otherwise compile only by accident, or fail only in a rarely built target.

Since the aim is zero behavioural change, the tests should pin down the encoding rather than the names. Round-tripping item defs, results, item states, attributes, server status and the variant and text arrays through a writer and reader should produce identical values and identical frame bytes. A frame whose declared count is larger than the remaining bytes should still raise the invalid-frame exception from GetVariantsIn, GetDefs and GetIn. A null input pointer should still encode as a single zero byte and decode back to null.